Converting circles, arcs and solid circles into straight segments is slow on drawings with many figures or a high division count. Almost all the time goes into trigonometry: for every vertex the code takes a long double sine and cosine of the angle, and for tilted ellipses also works out the tilt's sine and cosine again. The conversion should be much faster. The output must stay exactly the same, down to the last bit of every vertex, including the closing vertex, which may differ slightly from the first, so existing drawings and tests keep matching.

Today ConvertFigures walks each source figure from a start angle, adds the step N times, and calls a point function for every vertex. For circles, CirclePoint takes std::cos and std::sin of the angle in long double on every call. For arcs, ArcPoint calls EllipsePointDeg. For solid circles, SolidPoint calls EllipsePoint. Judging by how they are used, these probably scale by radius and flatness and then rotate by the tilt through RotatePoint, so the tilt's sine and cosine are likely recomputed per vertex even though the tilt is fixed for the whole figure. I need to check that against EllipsePoint and RotatePoint before relying on it. Either way, the long double trig costs far more than writing a segment and its order entry.

Circles are the easy case. Every circle starts at 0.0 and adds the same double step, so the sequence of angles, and therefore of sines and cosines, is the same for every circle in one conversion. I can compute the N + 1 values once, building the angles by the same repeated a += step in double so they match what the loop produces. Each vertex then reduces to cos·r + cx and sin·r + cy in long double. For that, the point function has to receive the vertex number as well as the angle. I extend the callback signature in ConvertFigures to pass j + 1, and 0 for the first vertex, and update its comment. One thing needs a look: ConvertFigures receives the raw n while the table is sized from ClampDivisionCount(n). If the clamp can change n, the indices would run past the table, so I need to confirm the two always agree at that point.

Arcs and solid circles start at figure-specific angles with figure-specific steps, so there is nothing to share across figures. What I can hoist is the tilt. I write the ellipse point inline with the tilt's cosine and sine computed once per figure. The rest has to follow EllipsePoint and RotatePoint operation for operation: the long double cos and sin of the angle, the rounding of u and v to double, the subtraction of a zero origin, the rotation, the narrowing, and then the centre added in double. Otherwise the last bits drift. For arcs, the degree-to-radian conversion, for both the vertex angle and the tilt, must reproduce EllipsePointDeg's own conversion exactly. That means dividing by 180.0L, multiplying by a long double π, and rounding to double. I need to verify that this is really how it converts. Solid circles already carry radians in se.v[4] and se.v[5].

I considered a rotation recurrence, multiplying by the step's cosine and sine each vertex, or switching to double trig. Both are faster, but both change the results, and bit-exact output is the constraint. Precomputed tables and a hoisted tilt keep every rounding step where it was.

The edge cases carry over unchanged. The closing vertex still comes from the summed angle, so it may differ from the first. A negative solid sweep still runs backwards, and a zero sweep still yields N empty segments. Arcs still use ArcSweepDegrees. Once nothing references ArcPoint and SolidPoint, I remove them. EllipsePointDeg and EllipsePoint may still be used elsewhere, so they stay.

The test should compare every vertex of the new conversion with the old formulas bit for bit. It should cover circles at several division counts, including ones near the clamp. For arcs it should cover nonzero flat and tilt values, wrapping and negative angles. For solid circles it should cover positive, negative and zero sweeps. It should also check that the closing vertex is still the computed one rather than a copy of the first.